The --laps option already accepts an open-ended window such as "5-", meaning lap 5 through the last lap. Neither its help text nor the error for a bad window says so, so users never learn it. Both should mention the open-ended form.

read_lap_window parses FIRST-LAST. An empty first is allowed, and an empty last leaves b at 0. The window passes if whichever bounds are given are at least 1, at least one side is present, and either b is 0 or a is no greater than b. When b is 0 the window runs to the last lap. So "3-" is already valid input, but the rejection message only shows "3-7" and the --laps help only says "FIRST-LAST (from 1)". The feature exists; only the documentation is missing.

I am not changing any parsing logic. I will extend the error string with a note that "3-" runs to the last lap, and extend the help text to say that 5- is lap 5 to the last. The leading-empty form (a 0, so from the start) also passes, but I am leaving it undocumented for now. The validator's "FIRST-LAST" label stays as it is. Any test that matches the exact error text will need updating, and a test should check that "3-" is accepted while "-" is rejected with the new message.